The check command gathers what an editor says about a file in two places, and the two disagree. For a detailed disposition file, anything the editor reports while loading and re-saving is dropped whenever the re-save succeeds, so warnings never reach the report. For a monitor file those same messages are reported, but a result of "no editor" counts as a failure, while for dispositions it counts as a pass. Check should treat both kinds of file the same way: report everything the editor says, as its window would show it, and fail only a file the editor could not take.

Today `CheckCaches` re-saves a disposition file through `ResaveDispositionFile` with a `CollectingPrompts`. It treats `Printed` and `NoEditor` as a pass, and stores the collected messages in its cache only when the outcome is neither of those. So a file that loads and saves but makes the editor complain is cached with no messages. `CheckMonitors` does the same work by hand for `ResaveMonitorFile`. There only `Printed` passes, and every collected message goes to `report.Failure` whatever the outcome. Both paths add a fallback message when the file fails and the editor said nothing, but with different wording. These are two copies of one idea that have drifted apart, and that drift is the bug.

I want one helper that both callers use. It takes a callable that runs the resave against the given `IPrompts` and text buffer, plus the fallback message. It runs the resave and counts `Printed` or `NoEditor` as passing. If the resave did not pass and the editor said nothing, it adds the fallback. It always returns all the messages. I pass the resave as a `std::function` because the two resave functions take different arguments: the disposition one needs `links` and the type, the monitor one only the type name and paths. A lambda capturing those by reference keeps the helper small. A templated helper would also work, but this runs once per file, so the indirection costs nothing worth avoiding. The text buffer stays local to the helper, since neither caller reads it.

Two edge cases need care. First, the disposition cache now stores messages for passing files too. A disposition that saves with warnings will therefore report those warnings on every entry that names it, which is the intended consistency. The fallback wording of each caller stays as it is now. Second, whether `ResaveMonitorFile` can return `NoEditor` at all still needs a look. If it never does, the monitor change only matters for passing files that produce messages. The existence checks in both resave functions are moving to `PathExists`, so a path that exists but is not a plain file probably now reaches the editor. It should end up with the editor's own message or the fallback rather than a "missing" result.

Tests should cover a disposition file that re-saves cleanly but produces an editor message, and check that the message is reported. Another test should feed a monitor type with no editor and expect no failure. Two more should pin down that an unreadable file with a silent editor yields exactly the caller's fallback text, and that a cached disposition reports the same messages on its second lookup.